When a new game is started on a given screen and point from the command line, a broken world map is reported as a mistake in the --screen/--at arguments and exits 2. A map that is missing, malformed or unreadable should be reported as the world's fault and make the start fail with exit 1. A place the world lacks should stay a usage error.

Today startPlaceProblem returns a single string for every failure. The map document may not parse. The screen may fail to load in loadMapScreen. The screen may not exist, or no area may hold the point. The caller in runGame cannot tell these apart. It prefixes every message with the --screen/--at values and returns 2, which blames the user for a broken data file. I want the caller to learn which kind of failure it was without changing the string return. So I add an optional bool* out-parameter, defaulting to nullptr, that the function sets to true only on the world's faults. Other callers keep compiling unchanged. An enum return would force every caller to change.

Inside the function, a local fallback bool lets me write the flag unconditionally. The flag is cleared on entry. The header comment should say that the validator's wording is used for a map that is not well-formed. runGame then prints the plain message and returns 1 on a world fault, and keeps returning 2 otherwise. Tests should cover four cases. A malformed or missing map gives exit 1 with no --screen prefix. An unreadable screen gives exit 1. A screen number out of range gives exit 2. A point outside every area gives exit 2.